The Qt backend translates input in more than one place. The form widget maps mouse buttons and builds the modifier and held-button state inline. The board area has its own private key table and its own modifier code. The application object registers the font face substitutions itself. The modifier logic is copied between widgets, so the copies can drift apart. Every conversion between the framework's values and Qt's should live in one shared place. Each widget should then only describe its own events, with no change in behaviour.

Right now FormWidget::mousePressEvent maps Qt::LeftButton, RightButton and MiddleButton to TMouseButton with a switch. Any other button goes to QWidget::mousePressEvent. It then builds TShiftState by hand: Shift, Alt and Ctrl from the modifiers, then ssLeft, ssRight and ssMiddle from the held buttons. The board area's keyPressEvent repeats the Shift/Alt/Ctrl part, and it keeps a private static KeyOf for the key table. TApplication::Initialize inserts the three face substitutions inline. The convert header already claims to hold every conversion between the framework and Qt, so these pieces belong there.

I'm moving them into convert as free functions. MouseButtonOf returns std::optional<TMouseButton>, and empty means "not ours", which keeps the fall-through to the base handler. I considered a sentinel button value instead, but the enum has none to spare. The optional makes the caller check, so the form widget dereferences it only after testing. ShiftStateOf takes the modifiers plus held buttons, with held defaulting to Qt::NoButton. That lets the keyboard path pass only modifiers and get the same Shift/Alt/Ctrl bits as today. ssDouble stays in the form widget because it depends on the event type, not on a conversion. The convert header will need boardarea.h and controls.h for TKey and the mouse types, and form_widget.cpp needs convert.h and <optional>. Substitutions still have to run after QApplication exists, which the header comment states.

Behaviour should be identical. A test should check that left, right and middle presses each map to the right button and any other button yields nothing. It should check that each modifier and each held button sets exactly its own bit, and that a double-click press still carries ssDouble.